Label creation across the UI goes through `textLabel` with a row of bare positional arguments: a point size, a bool for muted, a numeric weight such as 400 or 600, and sometimes a parent. At the call site, `13, true, 400` says nothing about what the label looks like. It is easy to pass the wrong flag or leave out the weight and get a label that is subtly off-style. We want each call to state the label's style by intent (muted secondary text, plain body text, or a strong heading) at its size, with identical visual results.

Every label in this file is built with textLabel(text, size, muted, weight, parent), except the full-value dialog's title, which omits the parent. The tag list's loading, empty and footer labels pass `true, 400` at sizes 13 and 10. The full-value dialog's title passes `false, 600` at 22. Its file name is muted at 13. Its heading, truncation note and "已复制" confirmation pass `false, 400` at 13 and 12. Other call sites elsewhere drop the trailing arguments, as with `textLabel(..., 10, true)` or `textLabel(..., 12)`. So the same style is spelled several ways, and the bool and the weight mean nothing without looking up the signature.

In practice only three combinations appear. One is muted at normal weight, used for secondary text. One is not muted at normal weight, used for ordinary text. One is not muted at 600, used for headings. I want to name those three as small style values, mutedText(size), plainText(size) and strongText(size), and have textLabel take one of them in place of the size/muted/weight triple. I prefer that to keeping the positional form with default arguments. Defaults still leave `12, true` unreadable, and nothing stops a caller from writing a muted 600 combination nobody intends. Named setters chained after construction would also work, but the comment at the top of the tag list warns that a label whose font or tone changes between polishes gets its first-polished font back when the style is reapplied. Settling the style at construction keeps that guarantee. A post-construction setter would invite exactly that failure.

Each call site has to map exactly onto its current look. Muted with weight 400 becomes mutedText. Non-muted with 400 becomes plainText. Non-muted with 600 becomes strongText. Sizes stay unchanged. The error strip and the "tone" properties set afterwards (warning, success, danger) sit outside textLabel's arguments and stay as they are. The same holds for setWordWrap, setTextFormat and the interaction flags. selectableLabel still takes its own size and weight arguments, so it probably needs a separate look later. This conversion leaves it alone.

The textLabel signature changes, so every caller in the project has to move together, or the build breaks. That includes the single-file dialog, the file inspector and files page, and the output-tags page. Some of those calls omit the parent, so the style parameter must keep the parent optional after it. Alongside the conversion, those files pick up a few naming fixes: `tagCellDelegate` and `filteredTableModel` become TagCellDelegate and FilteredTableModel, and scanId becomes scanID in the filter key. Those renames have to be applied consistently wherever the types and members are declared.

A test should pin the font each style produces. It should check that mutedText(n) yields point size n, normal weight and the muted tone. It should check that plainText(n) yields size n with normal weight and no muted tone, and that strongText(n) yields size n with weight 600. A widget-level check that the tag list's empty and loading labels, and the full-value dialog's title, keep the same font after the style is re-polished would guard the behaviour the file's comment cares about.